The add-in's COM entry point wraps the host objects it receives on connection through the module layer's generic dispatch wrapper. Outlook-specific knowledge, such as the id of Outlook's _Application interface, sits in the module's shared id list. Host-object wrapping should belong with the Outlook automation code, and the id list should hold only the add-in's own identifiers.

Right now `CConnectObject::OnConnection` passes both the application and the add-in instance through `CDispatchAutomationObject::FromUnknown` before handing them to `m_connect.OnConnection`. That ties the connect class to the module's dispatch implementation. Meanwhile the ids header still carries `kIidOutlookApplication`, which is host knowledge rather than an add-in identifier and was probably used by that wrapper. I want one Outlook automation unit to own how a raw `IDispatch` from the host becomes an automation object. So the connect class includes `outlook_automation.h` and calls its wrapping function for both arguments, and `kIidOutlookApplication` leaves the ids header. I am not inlining a QueryInterface in the COM class, because that would only scatter the Outlook knowledge further. `CVariant` also gains an `Address()` accessor for in-place calls, probably needed by the new automation code.

Every other user of `dispatch_automation_object.h` and of the removed IID needs a look, so nothing still references them. The new wrapper must treat a null `addInInst` or null application the same way `FromUnknown` did. Tests should check that `OnConnection` still produces a usable application object, that null arguments behave as before, and that errors still come back as HRESULTs through `ComBoundary`.